Several statements in the sources are wrapped in a way that no longer matches the project's line-width formatting style, for example the fish-species check in PruefeFangAuswahl. The code should be reformatted to the current layout so diffs stay clean. Behaviour must not change.

In PruefeFangAuswahl the condition for the fish-species filter breaks after the || of the OR group, and the continuation is aligned under its first operand. The formatter now places the whole OR group on its own line after the first operand of the &&. The same shift to a longer line width shows up elsewhere: test assertions whose startsWith argument now fits on one line, a MsgBox call, a schreibe signature that collapses onto one line, and a QStringList comparison. This is a whitespace-only reflow. The operands, the short-circuit order, the check on the fehler flag and the returned Pruefung values all stay exactly as they are.

I will run the formatter across the project rather than editing by hand, so every file agrees. No new test is needed. The existing suites, including the failed look-up tests for ErmittleFischNr and ErmittleKategoNr, should pass unchanged. They confirm the reflow altered no behaviour or message text.